Reading a call's arrays always treats "alpha" as per-sample data shaped to the input's extents. The jbcd method takes alpha as a single number, so its calls break or misread alpha at this step. Alpha should be read as per-sample data only for methods whose parameter actually is per-sample.

Today read_arrays chains read_x, read_samples for "alpha" into options.whittaker.alpha, and read_points for "baseline_points". Because the alpha step runs for every method, a method like jbcd, whose alpha is one scalar, gets pushed through a per-sample read with ndim and extents. That probably fails or fills whittaker.alpha with the wrong thing. Instead of hard-coding a list of method names here, I'll ask the catalogue: find_parameter on row(options.method).in(ndim) for "alpha", and run read_samples only when the entry exists and its kind is ValueKind::Samples. If the method has no alpha at all, the lookup returns null and the read is skipped too. The short-circuit order stays: x first, then alpha, then points.

The scalar alpha for jbcd still has to be picked up with the method's record elsewhere, and I need to confirm that path exists and that jbcd's catalogue entry doesn't say Samples. Tests should check that a whittaker-style method still reads per-sample alpha, that jbcd with a scalar alpha passes read_arrays, and that a method with no alpha parameter is unaffected.